Two benchmarks, BM_LinkageReportAll and BM_NextTermReportAll, each hand-write the same timing loop. Each iteration times a plain reference report, then times the program's report, records the program's time as the manual iteration time, and finally reports the plain_us and vs_plain counters. Having two copies means any fix or tweak to the measurement must be made twice, and the two benchmarks could quietly drift apart. I want one shared definition of this measurement that both benchmarks use, with each benchmark's timings and counters staying exactly as they are today.

Today BM_LinkageReportAll and BM_NextTermReportAll each keep two accumulators, report and reference. In every pass of the state loop they take a steady_clock start, run the plain version under DoNotOptimize, add secondsSince(start) to reference, restart the clock, run the program's version, add its seconds to report, and pass those seconds to SetIterationTime. After the loop both set plain_us to reference in microseconds per iteration and vs_plain to report divided by reference. The two copies match except for the clock variable's name. The next-term one calls it begin because start is already the period index from firstIndexAtOrAfter.

The problem is only duplication, so I'll lift the loop into a function template near secondsSince. It takes the benchmark::State, a callable for the plain report and a callable for the program's report, and runs the same steps in the same order: plain first, then program, with only the program's time counting as the iteration time. Both benchmarks already use manual time through UseManualTime in their registrations, and I'll leave those untouched. Taking the callables as template parameters rather than std::function keeps call overhead out of the timed region. Any indirection would count against both timings, and that would skew vs_plain.

At the call sites the lambdas capture by reference. For the linkage benchmark that covers s.rows and s.query, and for the next-term one it covers draws, start and end. This also settles the naming clash: inside the helper the clock variable can be called start, and the benchmark's own start only lives in the lambda's captures. The argument order has to stay exact. plainNextTermReport takes start then end, while nextTermReport takes end then start. I'll copy both calls verbatim, including calling latestNumbers() inside the lambdas, so whatever it costs stays inside each timed region as it does now. The SkipWithError check in the linkage benchmark comes before the loop and stays where it is.

One edge case is unchanged: if reference comes out zero, vs_plain divides by zero exactly as it does today, so I'm not altering behaviour there. The return values still go through DoNotOptimize, so the helper needs lambdas that return the report objects, not void. The return types are deduced inside the template, so each report type just needs to be something DoNotOptimize accepts, as it already is.

To check the result, build the benchmarks and confirm both still register, both still emit the plain_us and vs_plain counters, and both still report manual time. Their values should be in the same range as before the refactor. The useful thing to pin down is that the iteration time reflects only the program's report and not the plain one. Comparing the iteration time with plain_us on a run should show this, because the two stay distinct.